The toolkit's loop tests (button, window, message box and others) pull their helpers from a header that sits under the controls test folder. That header spreads its helpers over two namespaces, one for loop helpers and one for probes, so each test has to know which is which. The same small patterns are also written out by hand in several fixtures, most often the press, hold and release of a mouse click. I want one shared kit for all the GUI tests, with plain names, a reference-taking note count and a single way to script a click, so new tests are shorter and read alike.

Today the button loop test includes the helper header from the controls test folder and imports its names from two places. LoopRun, Script and TickCounter come from the loop namespace, while NoteDialog and FakeMouse come from probes. The fixture derives from loop::XTest. Keys go in through loop::key, and notifications are counted with loop::noteCount, which takes the sender as a pointer, so every call site writes &b. The window and message box fixtures add to this. Each has its own copy of the same click sequence: move the mouse, wait 40 ms, press, wait 120 ms, release.

None of it is wrong, but the helpers are scattered. A header under controls is already used by window and message box tests, so it is in the wrong folder. Having two namespaces means each new test has to learn which helper lives where. The repeated click scripts are a sign the script type is missing a step it should provide. I am moving the helpers to a single kit header and source at the GUI tests level, all in one namespace, kit. The fixture base becomes kit::ScreenTest, a name for what it provides rather than for how the screen is backed. The key helper becomes kit::press, which just calls simulate_keypress with the scan code shifted left by eight and combined with the ASCII value. I assume that is the same encoding the old key helper used. noteCount takes a const Widget reference, and a notes helper returns the argument list for a sender and message, so tests can check arguments as well as counts. Script gains a click step.

I could keep aliases for the old namespaces so each test moves over in its own time. But there are few users and the renames are mechanical, so I would rather switch them all now than keep two spellings alive. Passing a reference instead of a pointer also removes null as a possible sender, which no test ever meant to pass.

In this file the work is mostly renaming. I fix the include and the using declarations, change the fixture base, and in pressAndRelease change the FakeMouse parameter type to kit::FakeMouse. Every loop::key becomes kit::press with the same scan and ASCII values, and every noteCount call drops its &. The expectations keep their values. An inside release gives exactly one MSG_ACTIVATE and an outside release gives none. The toggle hotkey gives 2 after two presses. The focused button gets 1 and the disabled one gets 0. The scripted mouse steps here are done by hand with their own timings, 20 ms then 100 ms, and have no extra step after the release. Script::click probably uses the 40 and 120 ms timings the other fixtures wrote out, so I leave these sequences as they are. The window and message box fixtures move to script.click. The window one adds its trailing 80 ms pause after the click.

One thing to check is that FakeMouse still resets its position and button to zero when it is built, and puts the real mouse readers back when it is destroyed. Tests run one after another in the same process and would otherwise leak state into each other. Another is that NoteDialog::notify still forwards to Dialog::notify, because the exit button test needs the dialog to actually close after it records the note.

No new behaviour needs its own test here. The test is that the existing button, window and message box suites build against the new kit and pass with their expectations unchanged. The hotkey tests, where press feeds the key buffer, and the activation counts, which now match senders by reference, are the ones most likely to show a mistake in the move.